The main window's tests do not yet check two things users see. First, the Windows menu should list the open list windows and mark the active one: after the same list is opened twice, it should show exactly one checked entry for 客户资料. Second, the About and custom development commands should open dialogs with our own titles and text ("关于软件" with "MERIDO 2014 启航版", and "定制开发服务" with "套打模板"), not a generic box. Both need tests so a regression in what the menu lists or what the dialogs say gets caught.

The existing sameListOpensOnceAndIsBroughtForward test already opens the same list twice. It checks that only one subwindow exists, that it is active and maximized, and that three log rows were written. That is the natural place to also check the Windows menu, because a second entry there would be a duplicate. The menu is probably filled lazily when it is about to show, so I emit aboutToShow on the fourth menu-bar menu before reading its actions. Then I collect the text of the checked actions only. Separators and fixed commands like tile or cascade are not checked, so the list should be exactly "&1 客户资料", with the numbered mnemonic. Taking the menu by position is brittle, but it matches how the menu bar is laid out, and a reordering should fail this test loudly anyway.

For the About and custom development windows I write one data-driven test, with a row per command giving the expected title and a content fragment. runCommand blocks in the dialog's exec, so I inspect it from a zero-delay single-shot timer. The lambda takes QApplication::activeModalWidget, records its title, concatenates the text of every QLabel child, and closes the dialog. Scanning labels instead of calling a QMessageBox-specific API keeps the test valid whether the dialog is a message box or a custom dialog, as long as the text sits in labels.

One edge case: if no modal dialog appears, the QVERIFY inside the lambda only leaves the lambda. But shownTitle then stays empty, so the QCOMPARE afterwards still fails. I match content with contains and not equality, so small wording changes elsewhere in the dialog don't break the test. QVERIFY2 prints the full text collected when the fragment is missing. The test file needs the QMenu include.